The shared expression compiler needs to work with more than one back end. Today the back-end seam covers statement-level code such as gosub returns and end statements, but not expression code. It does not cover loading operands, applying operators, float handling, assignment to a target, or variable operand text. Expressions therefore cannot be compiled through the same front end for both the x64 and the C back ends. We want every point where the expression compiler writes code to go through the back-end interface, so the front end stays target-neutral and a second back end can plug in.

The back-end hooks struct currently holds a name, table setup, and a handful of statement emitters like emit_return_from_gosub, emit_fake_return and emit_end_statement. The expression compiler is moving into the shared front end. It reads operands and operators through the lexer and writes code for each at once. Each of those writing points needs a way to reach the current back end, so the struct has to grow entries for them. These cover taking and releasing an evaluation place, loading the left operand, applying an operator, applying an operator whose left side is a folded constant, adding a pending constant sum, negation and complement, entering float mode, moving or discarding a float result, exchanging the two top float values, and assigning to a target. I also add hooks for formatting a variable's operand text and for cleaning up a local at procedure end, because those come up in the variable code too.

Two pieces of state have to cross the seam in a neutral form. Dry runs save and restore the allocator. I describe that as a small record of eight marks plus a push depth. On x64 that holds four registers and the x87 count, and on C it holds slots, so either back end can fill it. The assignment target becomes its own record: operand text, kind, access size, operand flags, fixed-string length and an optional variable pointer. The right side is compiled while the target is held, and the back end gets everything it needs to store. I only forward-declare VariableRecord so this header does not pull in front-end headers.

The front end wraps each call and does nothing when an entry is empty. Enter-float is the exception: when its hook is missing, the front end falls back to setting the float or double mode bit itself. That way a back end that is only partly filled in still compiles. The x64 hooks table must fill every new entry, and I can reuse existing functions such as emit_fpu_exchange and format_variable_operand. Tests should check that x64 output for arithmetic, float and assignment expressions is unchanged, and that dry runs restore the allocator exactly.